Random triangles and quadrilaterals in the "Triangle Angles" chapter can come out with their top point above the picture's top edge. The apex or the top of side 2 is then cut off, along with the angle arc and letter drawn under it. Attempts like these should be rejected the same way negative-angle or no-side attempts already are, so every figure shown fits inside the picture.

Right now triangleAttempt marks an attempt as standing only when it has a real angle and all three angles a, b and c are non-negative. It never checks where the apex ends up vertically. With s1 100, s2 300 and a 90, side 2 rises 225 from a base at 200, so the apex lands above the top. The quadrilateral has the same gap. It computes topY as Y0 minus dy2 with Y0 at 220 and goes straight on to the angle w and side 3. A side 2 of 240 rising straight up puts its top above the edge. The arc and letter need room beneath that point, so the limit should be a small margin rather than zero. I'll use 5. For the triangle it becomes a rule field, highestApexY, next to largestAngle. For the quadrilateral it is a constant beside X0 and Y0.

The triangle check goes into `stands` as y0 minus dy, compared with at least the limit, worked in double. For the quadrilateral I'll add an AboveTop rejection. It is tested right after topY is set, before anything depends on it, and it returns early the way the Angles rejection does. DrawQuadrilateralAngles then has to return before drawing any sides on AboveTop, like it does for Angles. Tests should cover both cases: the triangle's s1 100, s2 300, a 90 attempt not standing, and the straight-up side 2 of 240 giving AboveTop with a and b both 90.